Several places turn decimal text into a 32-bit integer, and each one carries its own copy of the strtol-and-clamp logic. Out-of-range input should saturate to the 32-bit limits the same way everywhere. The puzzle XML attribute reader should use that one shared behaviour instead of carrying its own version.

Right now GetDecimalAttribute returns the default when the attribute text is missing. Otherwise it calls strtoll with base 10, compares the result against int32_t's min and max, and narrows it. The same idea shows up in property text parsing, config entry parsing and CString::ToInt. Those use strtol on long, with slightly different clamping code each time. That copying is the real problem: when they drift apart, the same text can give different results depending on which reader handles it.

I'm adding ParseDecimalInt in BaseLib's Helpers. It uses strtoll and clamps with std::clamp. It returns 0 for null text. Each reader then calls it instead of carrying its own copy. The default-value branch here stays as it is, because null is already handled before the call. The shared test should cover empty and non-numeric text, leading blanks and signs, "0x10" reading as 0, a leading zero read as decimal, exact INT_MAX, values one past either limit, and a huge value that saturates.